Some lines, including the pivot-row scaling loop in InvertSymmetric, run past the project's column limit and do not match what the formatter produces. The code should be reformatted to the house style, with behaviour and results left exactly as they are.

In InvertSymmetric, once the pivot is chosen, the pivot row is scaled by 1/pivot. A vector loop, written as a single long statement on the `for` line, does LoadU, Mul by the broadcast scale, and StoreU while `j + N <= width`. A scalar loop then scales whatever is left of the row. That `for` line is just past the column limit. I want to move the StoreU body onto its own indented line, the way the formatter wraps it. I don't want to restructure the loop or change the arithmetic. The same formatting pass also touches wrapped calls, comments and test code in other files.

The scalar tail matters here. The width comment beside eliminationWidth now says rows are whole vectors only up to 512 bits, and wider targets finish a row in scalar code. This loop's remainder is what does that, so it must stay as it is. Nothing should change numerically. The existing tests, which compare results bit for bit, should pass unchanged, and a formatter check should report no differences.